Replays today are tied to Japanese. The header always says "ja", and a replay that names any other language is refused. The game can now be played in more than one language, so a recording should keep the language it started in and every change of language made during play. Someone watching a replay should be able to pick a language and see the game drawn in it without the replay stopping. A replay naming a language this build does not carry should still load, because the game plays out the same in every language.

Right now `Recorder::Open` takes only the seed, and `HeaderLines(seed)` always writes the fixed `kLanguage`. `Taken` fills an `Input` with point, wait and event, and nothing else. `Player::Let` lets a quit through (Close, Click, or Escape). Every other viewer event is dropped, so a language chosen while watching goes nowhere. I'll pass the starting language into `Open` and through to `HeaderLines`. `Input` gets a code string for languages the build does not carry, so `Taken` now sets that field to empty: a live language event always has a carried index. In `Let`, a Language event returns true before the quit check. The viewer then redraws in that language, and the game's course stays the same.

The callers of `Open` probably need a look so that they pass the language that is actually active, not a hardcoded one. Tests should pin down a few things. A "language en" line parses to a carried index with an empty code. An unknown code like pt_BR parses to index -1 and still writes back out unchanged. The old damaged-file case that rejected "language en" in the header has to go.